Every test and fixture program that needs a fresh system on an empty database repeats the same three calls on SistemaTeste: write the ini, copy the empty database, then start. This boilerplate is duplicated and easy to get out of order. A single call that does all three is wanted, returning the started system.

Right now abrirCliente in TestBuscaCep, and many init() methods and standalone fixture mains, each build a SistemaTeste and then call escreverIni, copiarBancoVazio and iniciar in that order. Some keep the TdtmSistema pointer that iniciar returns, and others ignore it. The order matters, because the ini and the empty database have to exist before iniciar opens them. Copying the sequence everywhere invites a caller who forgets a step.

I'll add iniciarVazio to SistemaTeste. It runs the three steps in order and returns the same pointer iniciar returns, so callers that assign it (s = ..., TdtmSistema *sistema = ...) keep working unchanged. The separate methods stay for any test that needs a custom ini or database. Then I replace the sequence at every call site. Behavior should be identical, so the existing tests passing unchanged, including the inserts into FSC_CLIENTES right after startup, is the check that matters.